The test helpers have two separate classes for running the programs under test. One is the ProgramProcess used by the virtual printer's tests. The other is a fork/exec ChildProcess that lives inside the monitor's test support header. They duplicate each other and differ in their interfaces: one uses output() and input(), the other uses stdout_fd(). I want one shared way for tests to start a program, reach its standard input and output, and send its standard error to a file. The test suites should then use that single helper consistently, so fixes to process handling land in one place.

This ticket-folder test wraps the virtual printer in PrinterProgram. It builds a ProgramProcess in the member initializer, passing the program path, the argument list and ProgramProcess::Input::kPipe. It then talks to it through output() and input(). The monitor support header has its own ChildProcess with Start(argv, stderr_file), Stop, Kill, running, pid and stdout_fd. The two helpers cover much of the same ground under different names. I am folding them into one ProgramProcess in a shared test_processes.h header. It starts with Start(argv, input mode, optional stderr file) and has stdout_fd() and stdin_fd() accessors. The monitor's header then uses it in place of ChildProcess, passing Input::kNone where it needs no stdin.

Here I change the include and drop the testing::ProgramProcess using-declaration. The shared class probably sits in a different namespace that resolves from here, so that needs a look when it builds. Because Start takes a full argv, I insert K72_VIRTUAL_PRINTER_PROGRAM at the front of args myself, the way ChildProcess's callers already did. Starting now happens in the body, not the initializer, so a failed start becomes a visible EXPECT_TRUE failure. The read loop for "ready" and the port line stays the same. It just reads from stdout_fd(), and Control writes to stdin_fd().

The printer TCP test's PrinterProcess needs the same treatment, and so do any other users of the old header. Those users should probably be migrated before the old header is removed. No new test is needed. The existing ticket-folder and printer tests, which still parse "listen tcp:127.0.0.1:" and wait for "ready", pin down that pipes and argv ordering still behave.